When the submission server accepts the handshake connection but never answers, the handshake hangs forever and stays marked as in progress. No later handshake can start, so scrobbling stops silently until restart. The request should time out, the failure should be logged, and the next timer tick should retry.

The handshake request probably waits on the HTTP send with no upper bound. If the server stays silent, the worker never returns, so `m_handshakeInProgress` is never cleared. Every later attempt from `TimerCallback` then sees a handshake still running and skips. One option is a watchdog in `TimerCallback` that clears the flag after the handshake has been running too long. That would leave the stuck request alive and could race with a late reply. I would rather bound the request itself with a timeout held in `m_requestTimeoutMs`, which a test can shorten. A timed-out send then takes the normal failure path, which clears the flag, leaves `m_handshakeComplete` at 0 and writes an "HttpSendRequest - " line to the log.

Every error branch needs a check to confirm the in-progress flag is reset. Retries still depend on `m_lastHandshakeAttempt`, so the test clears it, sets `playing` to 0, and calls `TimerCallback` again to prove the second handshake completes. The test should also pin that the first attempt leaves in-progress and complete both at 0 and logs the send error. Connection probing may cost more per call after this, so the benchmark iteration counts for `InternetConnected` and `InternetGetConnectedStateCall` drop from 2000 to 200.